Filling the Purchase page's list of wondrous items (and the other tables that go through the same row-adding path) is slow next to reading the same rows straight from the rules database. The benchmark already compares the list fill with a plain sqlite3 query. It should also compare it with a plain fill of a similar tree widget, so the gap can be judged against what Qt itself costs. The page should fill noticeably faster, showing the same names, prices, alignment and costs as today, so that switching categories feels quick.

Today AddRowsFromTable runs SELECT * on the table with a fresh statement each time. It reads the Guid and Name columns by name and gets each row from NewFromRow, which builds the InventoryItem directly on mFromList. Because every item is attached to the tree as it is made, each setText, setTextAlignment and SetData call probably fires a change in the model, and columns set to resize to contents may remeasure again and again. I also want to check that FillFromList runs its many queries without a surrounding transaction, which with sqlite probably means extra locking per statement.

The fix has four parts. First, I select only Guid, Name, CoinCount and CoinType and read them by position (1 and 2 for guid and name), so the driver stops looking up names. I still need to confirm that DCoinData::SetData reads the coin columns by name, which works with a narrowed select as long as those names are present. Second, the statement becomes an odbc::KeptStatement, so it is prepared once and reused. Third, FillFromList holds an odbc::ReadTransaction for the whole fill. Fourth, items are made with no parent and gathered in a list, then handed over with a single addTopLevelItems call, so the view hears about one insertion. To keep the row setup (SetData(1) and the per-column alignment from mFromAlignment) in one place, I move it out of NewFromRow into a const SetUpFromRow and declare that in the header. The other callers keep using NewFromRow unchanged.

Edge cases: null guids are still skipped. If a query throws partway through, the rows already made still get added after the catch, which matches today's behaviour of keeping the partial rows. The connection check still returns early. The benchmark gains BM_PlainList, a QTreeWidget with the page's columns, alignments and current item, so the time can be reported as a multiple of each plain job. A test should check that the row count, names, price strings and copper costs match before and after the change.